Every script command file defines its own file-local Self helper that casts the untyped object pointer to the class it serves. The ODE server's command file repeats this boilerplate, as do the GUI text view, the text label and the environment variable class. I want one shared, typed way to get at the object from a command handler, provided by the kernel's command-argument helpers, so each file can drop its copy. Commands must keep their script-visible behaviour: the same arguments, bounds, outputs and error messages for mesh and surface-table commands.

Right now this command file includes the kernel's command guard header and declares a private Self(void*) in its anonymous namespace. The function does nothing but static_cast the slf pointer to nOpendeServer*. Every handler reaches the server through it. That covers NewTriMesh, FindTriMesh and DeleteTriMesh, and the whole surface table: BeginSurfaces, AddSurface, EnableSurfaceParam, SetSurfaceParam, EndSurfaces and GetSurfaceIndex. The same four-line function shows up, with only the type changed, in the text view, text label and nEnv command files. It is boilerplate copied per class, and it is the kind of thing that drifts when one copy gets edited.

The cause is simply that the shared argument helpers (nCmdGetS, nCmdGetNonEmptyS, nCmdGetI, nCmdGetF, n_cmd_check) give no way to obtain the typed self pointer. So each file rolls its own. Because each file needs a different target type, a single shared function has to be a template on the class. I'll add it next to the argument getters in the kernel's command-argument header and switch this file's include from the guard header to that one. That header presumably also carries the getters and n_cmd_check the file already uses. I still need to check that nothing here depended on something only the guard header declared, and whether the guard header can go away once every command file has moved.

One alternative the code suggests is to keep a local Self and have it forward to the shared template. That would save edits but keep the per-file boilerplate I'm trying to remove. Another is caching the pointer in a local at the top of each handler, as the nEnv getters do with a const self. For these short handlers I'll just name the type at each call site. It is more verbose, but the class a handler operates on is then visible where it's used. GetSurfaceIndexArg keeps taking an nOpendeServer*, and callers pass the template's result, so the helper itself is untouched.

The template should do exactly what Self did, a static_cast with no added checks. That way no command changes meaning. Specifically, BeginSurfaces still takes a count checked against 1 and MaxSurfaces (4096) and still refuses with "the surface table exists already" when a table is already active. EndSurfaces and GetSurfaceIndex still complain "no surface table: call BeginSurfaces first". DeleteTriMesh still refuses a mesh whose reference count is nonzero. NewTriMesh still reports "mesh '%s' failed to load from '%s'". The unrecognized-param messages for EnableSurfaceParam and SetSurfaceParam stay as they are. Because the conversion goes through a function in every case, evaluation order inside the n_cmd_check calls is the same as before.

Alongside this file, the other command files get the same substitution. The GUI ones also gain shared helpers for reading and writing a four-float colour, replacing their hand-written red/green/blue/alpha sequences. This file has no colour arguments, so only the self cast and the include matter here. I should search the project for any remaining file-local Self definitions and remaining includes of the guard header, so the migration is complete rather than partial.

A test should pin down that the ODE server's script interface is unchanged. Running BeginSurfaces twice must fail with the existing message. A count of 0 and a count above 4096 must be rejected. AddSurface and SetSurfaceParam must land on the right index. GetSurfaceIndex must return the index of a named surface. EndSurfaces without a table must fail. Deleting a mesh still referenced by geoms must be refused, and deleting an unused one must succeed. Since the change is mechanical, compiling every converted file and running the existing command tests is the main check. A small unit test on the template itself, confirming it returns the same address cast to the requested type, is cheap insurance.